Reports can only be made by a call that runs to its end in one go, from a task's own folder. A task whose site is stored in a zip archive has no loose files to write a report beside, and a large site keeps the user waiting with no sign of progress. Wanted: making a report runs in the background and shows what it is doing. For zip tasks, it extracts the archive to a temp folder and writes the report there. A report already written is opened as it is. A missing archive or state file gives one error and opens nothing. Closing the window mid-run stops the job quietly.

Today the only way to make reports is `CreateReports(task, ...)`, which the `NeedTheStateFile` test calls directly. It writes the summary, the paged index and the error list straight into the task's destination folder and returns the file to open. That works for an intranet-mode task whose pages sit in a folder. When `intranetMode` is false and `destination` points at a zip file, there is no folder beside the pages to write into. The call also blocks for as long as it takes, and with thousands of pages that is visible.

I want a job object, `TReportJob`, built from the task file, a `TReportKind` and a temp folder. It reports steps through `OnProgress(label, percent)` and ends with `OnDone(file)`, where an empty name means nothing is to be opened. I am building it from the saved task file rather than the live `TAVTask` so the work can run off the UI thread without sharing the object. That is why the helper calls `task.Save()` before starting. I prefer this to adding a callback parameter to `CreateReports`, which would still block the caller.

For a zip-mode task, the job first extracts the archive into the temp folder. It then writes the reports next to the extracted site folder, so `!site_summary.htm` and `!site_pages_1.htm` land under `www.site.example/` in temp. The last progress label should be the index step. I compare only the first ten characters of each label, because the exact wording and any counts after it may change. If the wanted report file already exists, the job should hand it back unchanged rather than rewrite it. Overwriting it with "kept" and reading it back pins that down. A missing archive must raise exactly one error through the notifier and end with an empty file name.

The error report is a separate path. It writes `site_errors.htm` into the temp folder, it should list the failing page (`bad1.html` from the fixture), and it should emit no progress steps at all because it is quick. A missing state file, which the old call already treated as an error, must behave the same through the job: one notifier error and an empty result.

The hardest edge is teardown. If the job object is destroyed while work is still running, which happens when a window closes, it must stop the worker and must not invoke either callback afterwards. Otherwise queued signals would reach captured references that no longer exist. The test starts a 5000-page `kCreate` job, lets it go out of scope at once, and then processes pending events. It expects zero callback calls and no late index page in the copy folder. The destructor probably needs to cancel and join, or at least drop queued callbacks.

Beyond the new class, I still need to check where the UI currently calls `CreateReports`, so it can switch to the job and show the labels. The test file needs the zip archive header to build a fixture archive, and `QCoreApplication` for pumping events. It also needs the scripted-server support header, which is probably where `test::PumpUntil` lives. I also need to confirm that the temp folder from `app->TempFolder()` ends with a separator, as the path concatenations in the tests assume.